Opening a list or running a search is slower than it should be because every note row carries stored timestamps, and each one goes through the full, general ISO reader. On the index path, each byte is also first widened into a UTF-16 buffer. Nearly all of these strings are in the exact layout the app writes itself. I want that common layout read quickly, straight from the stored UTF-8 bytes. Any other text must be accepted or rejected exactly as it is today, and invalid dates and times must still fail to parse.

Right now `Timestamp::parseIso` always runs the general `Reader`. It handles optional signs, variable fields and the rest, and then builds the result. The database service has its own helper, `parseTime`, which copies up to 40 bytes into a local `char16_t` array, one byte per unit, before calling `parseIso`. Longer input goes through `QString::fromUtf8`. This runs twice for every note in a list and for thousands of rows in a search, so the general parser's overhead adds up, even though almost every input is what `toIso` produced: "2024-01-15T10:30:00.000", optionally three more fraction digits, optionally a trailing "Z".

I'll add a fixed-position reader for exactly that shape and try it first, returning nullopt for anything else so the general reader still decides. I'm templating it over the character unit so it can scan both UTF-16 and raw UTF-8 bytes without a conversion. I'm also exposing a `parseIsoUtf8` entry on `Timestamp`, so the index code stops hand-widening bytes and `parseTime` can go. The layout check uses a template string: digit slots accumulate into seven fields, and separators advance the field index. The length must be 23 or 26 once an optional trailing Z is removed.

I'm not building a `QDate` from the fields. That would bring back the cost I'm trying to cut. Instead, a constexpr days-from-civil calculation gives the day count from 1970-01-01, and static_asserts pin it at 1970-01-01 and 2000-03-01. Because the four digit slots can't hold a sign, years are 0 to 9999, and I reject year 0. With year at least 1, the shifted year is never negative, so the integer divisions behave. Day validity needs its own month-length check with Gregorian leap rules, covering 1900 (not leap), 2000 (leap) and 2023. I'll also check hour, minute and second limits. A three-digit fraction scales by 1000 into microseconds; a six-digit one is used as is.

Edge cases for the UTF-8 path: any byte above ASCII fails both the digit test and the separator comparison, so such text falls through to `QString::fromUtf8` and then `parseIso`. Non-ASCII input now gets decoded as UTF-8 instead of being widened byte by byte, and the 40-byte cut-off disappears. Anything with a sign, a different fraction length, or an offset other than Z still goes to the old reader. The fast path must therefore reject rather than guess whenever it is unsure.

The tests need to pin down that the fast path agrees with the field-based construction across the whole calendar. A loop from year 1 to 9999, stepping a number of days that isn't a multiple of a week or month, should round-trip through `toIso`. It should cover no fraction, a millisecond value with UTC, and a full microsecond value, plus an explicit 2000-02-29 end-of-day microsecond case. The malformed list needs the new rejections that this path must enforce itself: 2023-02-29, 1900-02-29Z, year 0000, month 00, April 31 in the six-digit form, a letter in the fraction, and a wrong date–time separator.